The speech-dispatcher voice class carries its own code for starting the server on demand and for retrying the connection while the new server comes up. It spawns the process, waits on it, kills it on timeout and polls the socket. None of that belongs to the voice. It belongs next to the rest of the SSIP client code. Other code that talks to speech-dispatcher would have to copy it. Move that start-and-retry behaviour into the shared SSIP layer so any caller can use it. The voice should behave exactly as before.

Right now, when `SpeechdVoice` first fails to build an `SsipConnection`, it calls its private `ServerSpawn`. That function posix_spawnp's `speech-dispatcher --spawn --communication-method unix_socket --socket-path <path>` with stdout and stderr opened on /dev/null. It then polls `waitpid` with WNOHANG every 20 ms until `kSpawnWait`, 3000 ms, runs out. If the deadline passes or `Stopping()` turns true, it SIGKILLs the child and reaps it. It counts as success only on a normal exit with status 0. After that, `ConnectRetry` keeps retrying the connection every 50 ms under the same 3000 ms budget, rethrowing once the deadline passes or once stopping. Because of this, the voice file pulls in spawn.h, sys/wait.h, fcntl.h, csignal and `environ`, none of which concern voices.

None of this uses voice state except `Stopping()`. So I am moving both routines into the SSIP module as free functions, `SsipServerStart(path, stopping)` and `SsipConnectRetry(path, replyTimeout, stopping)`. Each takes a `std::function<bool()>` to cancel. I considered a plain `std::atomic<bool>&`, but the voice's stop condition is a member function, and a callable lets it hand over a lambda that captures `this` with no new state. The reply timeout becomes a parameter because `kReplyTimeout` stays a voice constant. The 3000 ms start budget moves into the SSIP file as `kStartWait`, since it describes how the server behaves, not the voice.

The behaviour must not change. The same argv and the same quiet file actions. The 20 ms and 50 ms pauses become direct `std::this_thread::sleep_for` calls. That drops the `WakeAwait` helper, which did nothing more than sleep. Killing and reaping on cancel stays as it is, so no zombie is left when the worker is stopped mid-start. At the call site, the first connect attempt is still made directly. The fallback still rethrows the original `SpeechError` when the start fails, via a bare `throw` inside the catch block. I have to keep that call inside the catch so the rethrow remains valid.

The header gains `<functional>` and `<memory>`. It needs a forward declaration of `SsipConnection` because the new declarations come before the class. The SSIP source file picks up the spawn, wait, fcntl, csignal and thread includes along with `extern char** environ`. The voice file keeps `<poll.h>` for its own waiting on the socket and eventfd, and drops the rest. I should check that the voice file still gets `<chrono>` and `<thread>` from its other includes, and that nothing else there used `WakeAwait`.

Edge cases stay as before. When `speech-dispatcher` is not on PATH, posix_spawnp fails and the function returns false. The starter may be refused by configuration and exit non-zero, which also returns false. The starter may exit 0 while the socket takes a moment to appear, and the retry loop covers that. If stopping turns true during either wait, the function gives up promptly with at most one sleep interval of delay.

A test should pin down a few things. The retry stops and rethrows once `stopping` returns true. `SsipServerStart` returns false quickly when the binary is missing. The retry succeeds once a listener shows up on the path partway through the window. A fake listening socket created after a short delay would exercise the retry without needing a real server.